The test that holds an admit row from a separate mariadb client process logs in with the shared servers account. The counselling server now has its own account, and the old shared constant is going away. The holder should log in the way the program's own counselling connections do, so the lock test keeps working.

The holder in this test starts the mariadb command-line client with --no-defaults over TCP to kCounsellingHost. It runs BEGIN, SELECT ... FOR UPDATE on the row, SLEEP(3) and COMMIT, so the code under test meets a locked row. It passes -u QString::fromLatin1(servers::account) but takes its password from servers::counsellingPassword and its database from servers::counsellingDatabase. ConnectionProfile is gaining a per-profile account field, and its static account constant is being dropped. The otherConnections helper now filters PROCESSLIST by servers::counsellingAccount. So the user name here should be servers::counsellingAccount, which matches the password and database beside it.

I weighed using fixtureAccount, as the in-process holders now do through asFixture. But this process stands in for the application's own session, and otherConnections counts sessions under servers::counsellingAccount. Keeping that account keeps the count consistent. Whether servers::account still exists anywhere else still needs a look. The test should still show the write waiting for, or being refused by, the held row rather than failing to log in.